When one thread crashes and starts the crash report, the rest of the program can still get in the way. Another thread calling exit() or quick_exit(), or main simply returning, can end the process and close the report. A stray outside signal, such as a closed terminal or a broken pipe, can kill it. A menu or drag left open on the windows' thread keeps the keyboard and pointer grabbed, so the report window cannot take Escape. The report has to stay up and usable until its owner ends the process.

Today TakeProcessEnd hands the end of the process to the first thread that calls it. A later call from another thread never returns. From then on, ExitMBS and exit() on other threads wait, through holds registered with atexit and at_quick_exit. Those holds only run once exit handlers are already running. A return from main destroys the main thread's thread_local objects first, and the program's later objects may go with them, so the report's windows can lose what they rely on. quick_exit is only held from inside its own handler list. Outside signals such as SIGHUP, SIGPIPE, SIGUSR1 or SIGXCPU still have their default action and end the process mid-report. A thread that waits in WaitForOwner also keeps its X connection, along with any grab held by its menus.

My plan is to move the wait earlier rather than add more exit handlers. Programs linking the kit get their own exit() and quick_exit(). Each one waits first and then calls the C library's version, looked up with dlsym(RTLD_NEXT). When the handlers are armed, the main thread gets a thread_local whose destructor holds a return from main. Only the main thread gets it, because on any other thread it would also hold that thread's ordinary end. The existing atexit holds stay for exits that start inside the C library. A new IgnoreOutsideSignals ignores the listed signals if they still have their default action. It leaves SIGINT, SIGQUIT and SIGTERM alone, so the user and the system can still stop the program. TakeProcessEnd calls it. The reporter process instead uses SwallowOutsideSignals, which catches and drops those signals, so the programs it starts get their defaults back.

For the grabs, the windows' thread notes its display fd while the program is healthy, using NoteDisplayConnection. WaitForOwner and the crash path shut that connection down. The function must be async-signal-safe, so it records the fd, the thread, and the descriptor's device and inode, and only shuts the fd down if it still refers to the same connection. Tests should cover three cases. A null dereference with a menu open must still leave a report that takes Escape. Quitting after a worker crash must keep the process and its report alive. A pending SIGTERM must count as taken once no thread is left to receive it.